Test code builds dialog events by hand with positional braces, and resize events pass only a bare width and height. A resize should carry the whole screen as the dialog sees it, so tests, the fuzzer and the terminal input should all build events through one shared path.

Today the shared test header has a key(Action) helper that brace-initialises an Event with its action, empty text and zero. The dialog tests also keep their own typed, on_row and resized(width, height) helpers, and resized fills Event's width and height fields. Event now carries a Screen for resize, and comdlg declares its own key, typed, on_row, pressed and resized constructors. A test-local key would then clash with comdlg::key, so it has to go. I still want a short way to say "a resize to this size" in the tests. A thin sized(width, height) helper that wraps comdlg::resized(comdlg::screen_of(width, height)) keeps that. Going through screen_of also means the list rows, too_small and details come out as the real screen work them out, not as hand-set fields.

The header has to include layout.h, which is probably where screen_of lives. Every test that called resized(w, h) switches to sized(w, h). The local typed, on_row and resized helpers go away in favour of the ones in comdlg. Tests should still pin down that 30x10 is too small and takes only Esc, that 80x12 gives four list rows for paging and shrinking, and that 80x24 orders 16 rows.